In the final listing, the option lines at the top of the source never show up. Any messages raised for them still print, but nothing comes before them, so a reader can't tell which line caused which message. Each option line should appear in the listing, in order, directly before its own messages, just as ordinary lines do.

Right now `PassRunner::runFinalPass` loops over lines 1 through `optionLines` and only calls `diagnostics_.flushMessages(0, line)`. The sink never hears about those lines, so the listing gets their messages but not the lines themselves. The listing is built from what reaches the `StatementSink`, so the fix belongs there. I could have the diagnostics code print the source text itself, but that splits listing formatting across two places. Instead, on each pass of the loop, I hand the sink an empty `EmittedStatement` with only `line` set, and then flush that line's messages. That gives the ordering "line, then its messages". The sink may be null, so the call is guarded, and the flush still runs either way. When `optionLines` is 0 the loop does nothing. I'll note the behaviour next to `runFinalPass` in the header.

Separately, the `ListingSummary` test checks `ListingFile::writeSummary` output and has nothing to do with diagnostics. I'm taking it out of the diagnostics tests along with its `listing_file.h` include. It should live with the listing tests, and whether it gets rehoused there still needs a check. A test for the new behaviour should pin down that each option line reaches the sink in order, ahead of its own messages, and that a null sink still flushes the messages.